A host that verifies images by public key has no way to get a public-key callback object from the core library, or to hand it back when done. The core needs exports that create this callback and free it, using the same error-state rules as the other exports. Hosts can then hold it as the interface their helper calls, and freeing a null callback should report no error.

The other exports in this test file write into a caller's CErrorState and return that same pointer, or return a CErrorState by value. The new pair should follow both rules. QvtCreateHalvornCallback clears the passed error and fills an out pointer with a CDynHalvornCallback. QvtFreeHalvornCallback frees it, and its single-argument form returns a clear state when given null. A header forward-declares CDynHalvornCallback in the global namespace, but the class probably lives in Qvt. I move the declaration into Qvt so the export signatures and the test refer to the same type. The helper that uses the callback probably loads its library at run time, so the POSIX module layer gets LoadLibraryA, FreeLibrary and GetProcAddress on top of dlopen. It maps ordinal lookups to a symbol named after the library's file stem. I still need to check that the helper's callers agree with that naming.

The test pins down several things. I seed the error with (1, 1) so a real reset is visible, and the create call must return the passed pointer. The callback must be non-null and must convert to IDynHalvornCallback, which is how a host holds it. The free call must clear a seeded error and return the same pointer. The null single-argument free must answer no error.